The corpus tests run over the KiCad footprint library and the sample footprints. Today they only count files and pads and check the via grids of heat-sink pads. Nothing checks that custom-shaped pads keep the drawings that define their shape. If the parser quietly drops or misreads the graphic primitives inside a numbered custom pad, every test still passes, and the rendered pad is wrong. I want both corpus runs to show that each drawing inside a numbered custom pad reaches the parsed pad. I also want the printed summary to report how many such drawings were found.

Right now check_footprint parses each footprint into g, counts pads, checks that the SVG ends with "</g></svg>", and for heat-sink pads records the widest via grid in Tally. GeoPad has a primitives collection, but the corpus tests never look at it. So a regression in how custom pad primitives are parsed would go unnoticed across more than a thousand real files. The summary line prints only files, pads and the via grid.

I want an independent count to compare against, and the raw text gives one. For each "pad" element found with find_elements on the file text, I keep the ones whose text contains " custom" and count occurrences of "(gr_" inside them. I skip elements starting with `(pad ""`, meaning unnamed pads. I exclude those on the assumption that the parser probably handles or drops them separately. That needs confirming against the pad-parsing code before I trust the equality. I then sum pad.primitives.size() over all parsed pads and expect the two totals to be equal, in the KiCadLibrary test and in SampleFootprints.

A plain count of "(gr_" is crude. It counts every graphic keyword as one primitive, which matches only if the parser makes exactly one primitive per gr_ item. It also assumes no nested gr_ text appears elsewhere inside the pad, such as in a property string. Those are exactly the assumptions I want the test to state. The other option, reparsing and checking each primitive's geometry, would duplicate the parser. A total across the whole corpus catches dropped or duplicated primitives cheaply. The " custom" match relies on the shape token following a space, which is how pad headers are written.

I also assert that primitives is greater than zero. Otherwise the comparison could pass as zero equals zero if custom pads stopped being recognised at all. Tally gains the two counters. The output line is reformatted to report the custom pad drawings count. I add the <iostream> include since the test writes to std::cout. I still need to check that find_elements and count work on the string_view and std::string types I pass them.